Tests built on this GUI-test fixture always start the program with only the connection to the demo database. A derived test cannot choose a different command line, for example no arguments at all. Tests need that to check how a start behaves under other conditions.

The fixture's setup calls x.IniciarPrograma(programa, {proceso_robot::Conexion(base)}), so the argument list is fixed inside SetUp. Derived tests can already hook in at two points. AntesDeIniciar lets them touch the database first, and VentanaInicial lets them name the window expected first. They have no way to change the arguments. The cleanest fit is a third virtual in the same style, ArgumentosIniciales, returning a QStringList. Its default is the current single connection argument, so existing tests start exactly as before. I am not adding a constructor parameter or a member flag, because that would break the pattern the two existing overrides already set.

A test that overrides this must still reach its VentanaInicial within the same 30000 ms wait. If a start with other arguments lands somewhere else, that test also has to override VentanaInicial. I'll extend the comment on VentanaInicial to mention the command line. It is probably worth adding a test that overrides the arguments and checks the window reached.